When a read finds that a different unit is now on the cable, the main window already forgets the depth state and navigation parameters it read from the earlier unit. It still shows that unit's Tx firmware, type number, serial number and voltage, though. It also still enables the release button, because the old unit's type allows it. A user could take unit A's status for unit B's or act on A's type. Those fields should show as Unknown until Get Status runs again. The release should follow no unit's type until then, and everything should come back once the new unit's status is read.

When a firmware read sees that another unit is on the cable, ForgetAnotherUnitsReads clears NavParamsRead and DepthRead, and ShowDialog refreshes the controls if either is outdated. The status labels lblTxFirmware, lblTypeNumber and lblSerialNumber are not covered, and neither is lblVoltage. Nor is TpdrGenStatus, which decides whether cmdRelease is enabled. So after unit B appears, the window still shows A's type 5021 and still offers the release. The table scenarios show the same thing: after another unit's voltage read, A's "Tx V2.10F|5021|004217" is still there.

I want to follow the pattern the code already uses and add two more UnitReadFlag members. StatusFieldsRead covers the firmware, type and serial number, and VoltageRead covers the voltage. cmdStatus_Click sets both, since every field it reads comes from the unit now on the cable. cmdVoltage_Click sets only VoltageRead, after GetBatteryVoltage, because Get Voltage reads the voltage of whatever unit is there. That unit is B, so its voltage should stay on screen while A's status fields turn magenta "Unknown". The other route, another window's firmware read, reads no voltage, so there the voltage also becomes Unknown. When StatusFieldsRead is outdated I reset TpdrGenStatus to a default clsGenStatus rather than only relabelling. Otherwise the release button would still follow A's type. I will gather the four outdated checks into one AnotherUnitFound helper, so ShowDialog and anything else that asks the question cannot drift apart. The order in ForgetAnotherUnitsReads should not matter.

The Test Mode scenario changes as well. Its type and serial showed "N/A" before and should now show Unknown/M.

In the test I will add a voltage column to each row. For Get Voltage it is "19.0 Volts:W", B's voltage, with batteryCount set to 220 for B. For the other window's read it is "Unknown:M". Before the swap I will assert that cmdRelease is enabled for type 5021 and snapshot the status labels. After the swap I will check that labels 1 to 3 are Unknown:M, that the voltage label matches the row, and that cmdRelease is disabled. After Get Status runs again, lblTypeNumber should match A's earlier value and cmdRelease should be enabled again.